The tests for key orders on the song file check a few hand-picked cases, but nothing checks that every key declared for the file actually orders records the way its declaration says. That covers case-blind text against numeric components, equal keys falling back to record position, and all-blank records being left out of keys that exclude blanks. It should hold for forward reads, backward reads, and reads started from the values in the record buffer. Without such a check, a single key whose order is subtly wrong, or whose backward walk disagrees with its forward walk, would pass unnoticed.

Today the key tests build small, targeted data sets: ordering, blanks excluded, duplicates, positions and order of addition. Each one exercises one rule on one key. The song file declares many keys over a mix of text and numeric fields, and nothing walks all of them. I want one test that derives the expected order of each key directly from its declaration in `MUS.structure().keys()`. It would then compare that order with what the key returns when read forwards, backwards, and from located values.

The data has to provoke the awkward cases. I fill 300 records from a seeded `QRandomGenerator` (seed 42) so any failure is reproducible. Text values come from a small pool: a null string; "a" and "A"; "élan" and "ÉLAN"; "Zed" and "zed"; one value with an embedded space. The pool makes case-only duplicates and accented letters common. Each field draws from a prefix of the pool, of one of several lengths, so some fields are often blank and others vary widely. Numeric fields take a few small values, and BeatsPerMinute takes multiples of 60. About a quarter of records get ID 0, so blank and non-blank numbers mix. Everything is added inside one transaction. The records are then read back with `setPhysical()`, and I assert there are exactly 300.

For the expected order, my comparator mirrors the declaration. For each component of `KeyDecl::fields`, a text field compares with `compareText` case-insensitively and anything else compares its numbers. The first difference decides. A record counts as blank for a key only when every key component has empty text and a zero number. Such a record is dropped when `excludesBlanks()` says so. Equal keys must come out in position order. I get that with `std::stable_sort` over the physically read list, which relies on physical reading being in position order. That is probably true, but I should confirm it rather than assume it. The alternative is to sort by an explicit position tie-break. I prefer stable sort because it matches how I would describe the rule.

Reading forwards with `next()` after `set(key)` must give exactly the expected positions. Reading backwards with `previous()` from a fresh `set(key)` must give the same list once reversed. This catches any asymmetry between the two directions, which the targeted tests would likely miss.

Located reads matter as much as full walks. For five probes per key, I take a random record and load it into the buffer with `setRecord`, then call `setFromBuffer(key)`. `next()` must return the first expected record that compares at or after the probe. `previous()` must return the last one at or before it. When no such record exists, the read must fail. A probe can itself be a blank record excluded from the key. That is a useful edge: the location must still land correctly even though the probe's own record is not in the key. I use `ASSERT_TRUE` before reading the position so a failed read does not cascade into confusing mismatches.

Comparing positions rather than whole records keeps the failure messages readable. Tagging each expectation with the key name shows which declaration is wrong. The test needs the transaction and text-value headers, along with `QRandomGenerator` and `<algorithm>`. Nothing in the data layer should have to change for it. If the test fails, the failure itself is what I am after.